The configuration check (`--check`) needs more from the Windows side than it gets today, and Windows needs to keep pace with POSIX.

A listing of the configuration file comes from the profile functions' section lists. Those lists cannot say which line a section or key sits on, so the check cannot point a user to the line at fault.

A "wait" start can only be tested as found or not found. A user cannot learn which file would run, whether Windows can start it at all, or whether it is the same file as another one.

Nothing reports what the desktop starts at logon, which a check needs for spotting duplicate or broken starts.

Today `WindowsProfileReader` answers `SectionNames` and `SectionLines` by calling `GetPrivateProfileSectionNamesW` and `GetPrivateProfileSectionW` through the `TextList` helper. That helper grows a buffer until the double-NUL list fits. The lists hold bare texts with no position, and the shared `ProfileLine` and `ProfileSection` now carry a `line` counted from 1. The system functions cannot fill that in, so the listing has to come from the file's text. `OpenConfigFile` already reads the bytes and detects the encoding, so I hand both to the reader and replace the two listing calls with a single `Text()`. For UTF-16LE, `PrepareProfile(bytes_).text` gives the text. For ANSI, I convert with `CP_ACP` to wide and then narrow to UTF-8, and an empty file gives an empty text. `Value` stays on `GetPrivateProfileStringW`, so values still reflect the file as it stands at each call. The listing, by contrast, reflects the bytes read at open. That is the honest split, and I document it in the class comment. `TextList` and `<cwchar>` go away with it.

`ProgramFound` becomes `ProgramPath` and returns the first existing non-directory candidate instead of true, or the empty text instead of false. The header keeps `ProgramFound` as an inline wrapper, so existing callers still build.

`KindOfProgram` follows what `CreateProcessW` accepts. It treats `.exe`, `.com`, `.bat` and `.cmd`, compared case-insensitively, as `Runnable`, and everything else as a `Document` for the shell. The extension is taken only when the last of dot, backslash, slash or colon is a dot. That keeps a dotted directory name from lending its "extension" to the file.

`FullPath` uses `GetFullPathNameW` and falls back to the name itself. `SameFile` compares volume serial and file index. It opens with zero access and `FILE_FLAG_BACKUP_SEMANTICS` so that directories work too, and it returns false when either path cannot be opened. `OpenerFound` is simply true on Windows, because the shell always opens documents.

For logon starts I read the user's and the all-users Startup folders by their known-folder IDs, plus the `Run` keys under HKCU and HKLM. Linking ole32, shell32 and advapi32 would load them on every run, even though only `--check` needs them. So I resolve `SHGetKnownFolderPath`, `CoTaskMemFree`, `CoInitializeEx`, `CoCreateInstance` and the `Reg*` calls with `LoadLibraryW` and `GetProcAddress`. I also define the GUIDs locally, so no uuid library is needed.

Each `.lnk` file goes through `IShellLinkW` via `IPersistFile::Load`. The arguments are split by the same `CommandLineItems` rules, using a dummy first word that is then erased. A shortcut that cannot be read, or that has no target path, goes into `unreadable` rather than being dropped. A folder that is missing or empty is not an error; a folder that cannot be located is. A missing `Run` key is likewise silent, while any other open failure is reported with `SystemMessage`.

Only `REG_SZ` and `REG_EXPAND_SZ` values count. I trim trailing NULs, and I expand environment variables only when the result fits. The command is split with `WindowsCommandWords`, and the place is named as "HKCU\…\Run: name". `ThirdArgument` mirrors `SecondArgument` so the check can refuse extra words.

Tests should pin down several things:
- `KindOfProgram` on mixed-case and dotted-directory paths.
- `ProgramPath` returning the actual candidate, including the added ".exe".
- `Text()` for ANSI and UTF-16LE files producing the text whose line numbers the listing reports.
- `SameFile` agreeing across letter case and disagreeing for a missing file.

Logon reading is probably best checked by hand.